Today the device simulator's serving loop is written separately for POSIX and for Windows, and it can only block for the next bytes and answer them. Scan tests now need the simulator to act on timing, such as answering late or staying quiet for a set while. Serving should run on the same logic on both platforms, with each platform supplying only a bounded read of the line.

On POSIX, Serve polls the line and the wake descriptor with a fixed 500 ms timeout. It stops when the wake end fires. When the line polls ready without POLLIN, as a hung-up pseudo-terminal does, it pauses 10 ms. Otherwise it reads up to 512 bytes and hands them to Respond. Because the loop and the wait are fused, shared code cannot ask for "whatever arrives within this many milliseconds". I plan to replace the per-platform Serve with a ReadLine(chunk, ms) primitive. It returns -1 to stop, 0 when nothing came, and the byte count otherwise. The loop itself probably moves to shared simulator code, which I still need to check along with the header declaration.

On POSIX the caller's ms becomes the poll timeout. I check stop_ after every poll, so a stop ends the read even on a timeout. The hang-up pause becomes std::min(ms, 10) so a short wait is not stretched, and that is why algorithm is needed. On Windows the wait is the port's first-byte time-out, clamped to at least 1 ms and set again only when it changes.

Tests should pin three things. A short ms returns promptly with 0. Stop unblocks a pending read. A hung-up pseudo-terminal does not spin.